Two keypad sequences give the wrong result. After dividing by zero, the operand silently becomes 1, so typing a later "0 +" acts like "1 +". After "=", the next operation works on the operand typed before "=" instead of the result on show, so 2 + 3 = × 4 does not give 20. A division by zero should keep the dividend for that one division only, and an operation after "=" should act on the displayed result.

Today applyPending takes value by reference. Before its Divide branch it replaces any zero or NaN value with 1, and it does this whatever the code is. That 1 goes back into the caller's operand and is kept, so the next operation sees 1 where the person typed 0. I want the divisor of 1 used only inside the division. So value becomes a by-value parameter, and the Divide branch divides by 1 when the divisor is zero or NaN. I put that check in a small dividesByZero function so that Calculation::stepped, which tests for a kept dividend on its own, makes the same test and does not copy the condition. The header comment has to say that the replacement now happens only for a division. Every caller that relied on value changing needs a look.

The second fault is in PadEngine::operate. After Equals, value_ still holds the last typed operand, so a following operation uses it. I set value_ to acc_ after applying Equals and before setting pend_ and announcing. Tests should cover 2 + 3 = × 4 giving 20, and 5 ÷ 0 followed by 0 + showing that the later 0 stays 0.